The hex codec works on QString payloads in which each character stands for one byte. Because of that, AsciiToHex has to check for characters above U+00FF and throw NotOneByte, and every caller has to trust that the payload really holds bytes. Sending and logging go through this code for payloads of many megabytes, so carrying bytes in 16-bit characters wastes memory and hides where text becomes bytes. I want the payload functions to take and return real byte arrays, with the text-to-bytes step done once, where a typed line enters. ReadHexLine stays on text.

Today AsciiToHex, HexToAscii, HexToByte, InsertSeparator, ParseHexLine and SpacedHex all take QString. Each payload character is a byte value from 0 to 255. That is why AsciiToHex documents a NotOneByte throw. The implementation needs a digitValue or codeOf guard that maps anything at or above 256 to a non-digit, and its tables hold char16_t. prepareLine calls Latin1::require on the typed line and then passes the QString on. The one-byte promise is therefore checked in two places and enforced by neither type.

I'll switch every payload function to QByteArray. prepareLine turns the line into bytes once, through Latin1::toBytes. That call throws if a character has no single byte, so Latin1::require can go, and the throw moves from AsciiToHex to the boundary. The tables shrink to a char pair table plus one code table, with digitOf computed rather than filled in per digit. Because a byte index is always below 256, the range guards go away. I considered keeping the QString API and converting inside it, but the payload would still be stored at two bytes per character. SpacedHex becomes an inline composition of InsertSeparator over AsciiToHex, so the separate spaced table is no longer needed. ReadHexLine keeps its QString input, since it reports on a line that is still being typed.

Edge cases to keep: an odd trailing digit still reads doubled, non-digits still decode through byteOf's clamp to 0, and an odd number of quotes still throws UnclosedQuote with "Unclosed quotion mark". The fuzzer has to move to QByteArray. Its allBytes checks become meaningless and go. Its ReadHexLine cross-check converts with QString::fromLatin1, and since every input now fits in one byte, it can require an exact byte count rather than allowing a NotOneByte doubt. LineToSend and its log fields probably need byte types too, and other callers of these functions still need a look.